zelvarinctl links the service client, and with it QtDBus, on every run. On most machines the zelvarind service is not running, and some have no D-Bus at all, yet each run still pays to load that library. The client should be loaded only when a session or system bus may actually be there. Routing through the service must keep working as it does now. When the service cannot be used, zelvarinctl should fall back to the USB bus. Its messages, such as "no box found on the USB bus", must read the same whichever way the box was looked for.

Today `ServiceRoute::attach` receives a `ServiceClient` that `CliSession::connect` has already found. It calls `CliOutput::fail` itself. When the service reports notFound, the message depends on the serial: "no box found on the USB bus" or "no box with serial number %1 found". Any other error gives "the service zelvarind failed: %1", with the exit code mapped from the error name. On success it takes the relay, sets it on the link and writes `describe()` into the trace. All of this ties the command-line program to QtDBus at link time. The cheap checks for whether a bus is likely are also buried in the anonymous namespace of the client, so the program cannot use them without loading the client first.

I want this file to become a loadable module with a single `extern "C"` entry point. It takes a version string, a request holding the serial and the simulated flag, and an answer to fill in. If the version does not equal `ZELVARIN_VERSION`, it returns false, and the caller falls back to USB. Otherwise the answer says one of four things: no service, not found, failed (with an exit code and error text), or attached (with a released raw relay pointer and a trace note). I keep the boundary as plain data and leave all reporting to the program. That way nothing in the module writes to the terminal or the trace, and the not-found wording lives in one shared `notFound()` instead of being copied. A `static_assert` ties the function's type to `ServiceRoute::AttachFunction`, so the loader and the module cannot drift apart.

The raw relay is the risky part. `connectThroughService` must wrap it in a `unique_ptr` before `start(true)` has any chance to fail, or the relay leaks. The checks for whether a bus is likely, along with `wanted`, move into a separate place the program can use without D-Bus. `ServiceClient::ask`, `BoxRoute` and the `CliSession` header comment then need updating to match. When the module cannot be asked, the reason should go into the trace once the link has started.

Tests should pin these down:
- A version mismatch returns false.
- The not-found wording is identical whether the box was looked for through the service or directly.
- The failure exit code and text pass through unchanged.
- The relay is freed when `start` fails.
- The module is not loaded when no bus seems present.